Several end-to-end engine test files each carry their own private copies of the same small protocol helpers. One starts the engine in xboard or UCI mode. Another sends a ping or isready and collects the lines that come before the answer. Others quit and wait for the exit code, or pull the move word out of a line. The copies have drifted: timeouts differ, and they disagree on whether the final pong line is dropped. The side-switch tests should use one shared, consistent way to do these things, so the tests read the same everywhere and a fix lands in one place.

In the side-switch test file, two helpers are file-local. LinesUntilPong writes "ping n" and waits up to 10000 ms for "pong n", collecting every line seen. It then pops the last line whenever the vector is non-empty, on the assumption that the last line is the pong. MoveWord returns the text after the last space. Each test also ends with a "quit" write followed by EXPECT_EQ on WaitExit(). Other test files hold near copies of the same logic. The robustness file has its own Ping, which does not strip the pong, along with IsReady, QuitCleanly with a 5000 ms exit wait, CountLines and BestMove. The UCI setup file has LinesUntilReady and a StartUci without the long ready timeout. The duplication is the whole problem.

The shared test support now carries these operations on EngineProcess itself. Ping(n, seen, timeoutMs) drops the last collected line only when the pong actually arrived, so a missing pong no longer silently eats a real engine line. LinesBeforePong(n, timeoutMs) wraps Ping with an EXPECT_TRUE and a "no pong n" message and returns the lines before the pong. Quit(timeoutMs) writes "quit" and returns WaitExit. MoveWord is exported from the test namespace, as the robustness file already imports it.

I could keep the local helpers and only rename them, but that keeps the copies and their drift alive. I could also make the helpers free functions in a shared header. Making them members reads better at call sites, for example engine.LinesBeforePong(1). It also lets the support file assert through gtest, which is why it now includes gtest. I am keeping StartLogged local. It turns on the protocol log, which the shared StartXboard does not do, and the tests read kelb701.log afterwards. SavedPosition and BlackPawns stay local as well, because they are specific to this file.

In this file I replace each LinesUntilPong(engine, n) call with engine.LinesBeforePong(n). I replace each "quit"/WaitExit pair with EXPECT_EQ(engine.Quit(), 0), and I add a using-declaration for test::MoveWord. Behaviour should be the same on the happy path. On a timeout the new form also reports which pong was missing. That is slightly different from before, when an absent pong meant one real line was dropped. The assertions on line counts, such as the single "Illegal move" line or the single stalemate result, now see every line the engine actually sent. The exit wait now uses Quit's default timeout instead of WaitExit's own default. I still need to check those two defaults against each other.

The other files switch over in the same way. The robustness tests use StartXboard, LinesBeforePong, CountLines, BestMoveOf and Pause from the shared code. The UCI setup tests use StartUci and LinesBeforeReady. Nothing outside the tests should change.

To verify, the existing tests are the check. The double-step switch test must still see exactly one "Illegal move" line and the expected saved FEN. The undo/remove test must still see no lines before each pong and the start position. The stalemate test must still see exactly "1/2-1/2 {Stalemate}" and then silence after "go". Every test must still exit with code 0, and the tests that check the log must find no "errcode" in it.